The comment above MEASUREMENTS_PER_SECOND says the timer's rate is measured "over 2 ms" but does not say where that figure comes from. Readers cannot tell that it is tied to the 1 ms window. The comment should state that relationship so the constant's value makes sense.

Right now DEADLINES_PER_SECOND is 1000, with deadlines 1 ms apart. MEASUREMENTS_PER_SECOND is 500, and the comment above it says only that the rate is measured over 2 ms, as the driver measures it. The number is correct, since 500 per second is 2 ms. But it reads as an arbitrary fact. Someone changing the 1 ms spacing would have no hint that the 2 ms measurement span is meant to be twice that window and might need to move with it. I am rewording the comment to say the measurement matches the driver's method and covers twice the 1 ms window. That describes what the value is for, not just what it equals.

This is a comment-only edit. Both constants and everything after them stay as they are, so no behaviour changes and no test is needed. I could instead derive MEASUREMENTS_PER_SECOND from DEADLINES_PER_SECOND, or add a compile-time check that the first is half the second. That would lock the relationship in. It would also assert that the two must always move together, which I have not confirmed. Whether the driver's own window is really fixed at 1 ms still needs a look in the driver, so for now I am only clarifying the wording.